The format-tag round trip for the t16, ja and jx output flags is tested only in its own small case. The file round-trip test checks just that the tag text matches, so a flag could be saved or restored wrongly and still pass. The file test should check each flag individually after reloading.

The file round-trip test in KisFile builds settings with JPEG output, quality 80, curves and text fields, writes the file, and reads it back. For output it compares back.output.WriteFormatTags() with the original. That only shows the same text comes out again. It does not prove each flag landed in its own field. A mix-up between flags, for example ReadFormatTags putting a value into the wrong member, could still produce identical text. The separate OutputSettings FormatTagsRoundTrip case covers t16, ja and jx directly, but it never goes through a file.

I'll set t16 true and ja false on the output, then after reading back expect t16 true, ja false and jx true. Those are the same checks the small test makes, so that test can be folded in and removed. jx is not set here. Its expected true value probably comes from the default, so that default is worth a look. The quality and format checks from the old test are still covered by comparing the tag text.